Progress while writing a zip archive only advances once per finished entry, so an archive holding one or a few large files sits at zero and then jumps to done. Progress should move as content bytes are encoded and handed over. Stopping should come from the writer's own job, not from a process-wide flag.

Today the entry source's `stopped()` check asks the global `JobStop::requested()`. Its pieces, of at most 8 MiB, carry a crc and a size, and they only update the source's running crc, size and `complete` flag. Nothing outside ever learns how many content bytes went through. The writer's progress comes solely from libzip's fraction, rounded down to whole entries. So with a single huge entry, nothing moves until close. I want the source to report each piece's size to the writing context right where it takes the piece in. That happens in both paths, the single-piece case that sets `complete` and the combined-crc path, so each piece's bytes are counted once.

The writer then blends the byte count with a fixed per-entry share, and the end is clamped so that only a successful close reports it. The stop check moves to the context's own stop token, not `JobStop`. The app and the CLI signal handler have to trigger both, since extraction still listens to `JobStop`. The includes become local now that the private headers sit beside this file. A test should check that the progress grows monotonically across the pieces of one large entry, stays below the total until close, and that a stop on the token cancels between pieces.